The chart-wheel preview's date-and-time caption gets moments found by a search wrong. A time like 19:12 comes back from its Julian day a hair short, so the preview shows 19:11. A clock time past local midnight, such as 25.5 or almost 24, keeps the previous date. The preview should show the intended minute on the correct local date, still without seconds.

TestoDataAnteprima seems to format the preview by splitting OraL into hours and minutes and simply truncating. That probably comes from the same floor-style split the input boxes use. A return found by a search is stored as a Julian day plus a clock time that lands a tiny fraction of a second below its minute, so truncation loses the minute. A clock time at or beyond 24 stays on the universal-time date instead of moving to the next local day. I don't want to round to the nearest minute. That would move charts whose seconds are real, like 10:30:40, which must still show 10:30. Only a clock time within a hair of the next minute should carry. The shared helpers dataOraMinutiLocale and OraMinutiMostrati are being introduced for exactly this, so the preview should use them rather than its own arithmetic.

The test should cover four cases. 19.2 minus a ten-thousandth of a second shows 19:12. 10:30:40 shows 10:30. 24 minus that hair on 31/12/2001 becomes 1/1/2002 0:0, which checks that the carry rolls the year over. 25.5 on 31/12/2001 shows 1/1/2002 1:30. The output keeps the existing unpadded format with two spaces before the time.